When a channel setting is changed in a file's header, or an application option is changed while a recording is open, the open wave view does not reliably show the new setting. Reapplying the file's record to the view also risks throwing away what the user has done since opening: zoom, scroll position, cursors, and comments written after the file's own. The view should take up changed channel and application settings, such as a newly inverted channel or the option that forces both cursors on at load, while keeping the user's own view state intact.

The view already has a way to push a header record into itself: `ApplyHeaderChange(record, isTemplate, clamp)` ends with `RecalcLayout(true, true)`. The record it reads from, though, holds the cursors and comment objects as they were when last stored, probably when the file opened. Reapplying it as it stands would likely snap cursors back and drop any comment the user wrote afterwards. Zoom and scroll are also at risk if the apply step resets them from the record. I still need to check exactly which of these `ApplyHeaderChange` resets. Either way, it is not a safe path for a settings reload.

So I want a dedicated `CWaveView::ReloadSettings()`. It takes the document's record 0 and first writes the live view state into it. `StoreSettings` handles the general state, `StoreCursorSettings` the cursors, and `FeedbackWaveCommentInfoToHead` serialises the current comment objects. The changed channel settings should survive that step, since the test expects them to be applied afterwards. The method then calls `ApplySettings(head, 0, false)` and `RecalcLayout(true, true)`. If there is no document it simply returns. I am choosing store-then-apply over patching individual fields, so that any setting the apply step understands is picked up, not just those I think of today. The application options are read during apply, so a changed `bForceShowCsrOnLoad` takes effect the same way it would on opening.

There are edge cases. The forced-cursor option should move both cursors to the ends of the data even though the user placed cursor 0 elsewhere; that is what the option means. The scroll origin must still stay where the user left it. Comments are easy to duplicate: the file's own comment is already in the record, and feeding back the view's full object list replaces it rather than appending. That way the count should come out as exactly two, not three. Callers that change channel settings or options should probably invoke this method, and those call sites still need a look.

The test opens a fixture and gives it one stored comment through feedback plus `ApplyHeaderChange`. It then adds a second comment, changes zoom, scroll and cursor 0, inverts CH3 in the header, and reloads. It pins that CH3 becomes inverted while CH2 stays uninverted, and that zoom, scroll origin 3000, cursor 0 at 1500 and its shown state, and the two comments all remain. A screenshot records the result. It then turns on forced cursors, reloads again, and checks that both cursors show at 0 and 19999 while the scroll stays at 3000.